The member, bill and bill-line grids are hard to work with. Columns take their width from the field's declared length rather than from what they hold, so short values get wide columns and long ones get cut off. The columns a cashier needs are not shown first. Number columns are not right-aligned. Footer sums can drift from their columns. An edit the data set refuses, or an error in a grid event handler, is not reported cleanly and can leave the row stuck half-edited.

The grids should behave predictably at the counter, and every failure should reach the operator as a plain message.

Right now `TDataSetModel::setData` calls `WriteCell` and returns true. `WriteCell` moves to the row, calls `Edit`, sets the value and calls `Post`, with nothing around it. If posting throws, for example from an `OnCalcFields` check that rejects the value, the exception leaves `setData` inside the view's own event handling. The data set is left in Edit state, and the next row move is then refused. I'll make `WriteCell` call `Cancel` and rethrow, and run the write through `RunCommand` so the message is shown and `setData` returns false. The test pins four things: the message text, the Browse state, the unchanged value, and the false return.

The grid handlers `OnSelectChanged`, `OnDblClick`, `OnCellClick` and the preview grid's `OnKeyDown` need the same treatment. The test also checks that the work done before the handler still happens. The clicked row becomes current, and the Down key still moves the record, before the error is shown. An `EAbort` from a cell click should produce no message at all, which is why only two texts are expected from the click test.

Column widths currently come from the field's display width. The old layout-store test even compares 16 characters against 12. I'd rather fit each column to its caption when the set is empty, and to its cell contents once rows arrive, capped at `kMaxFitWidth` so that long addresses don't take over the grid. Later fills should only widen a column, never narrow it, so widths don't jump around as the list reloads. Once the operator resizes a column, even before the first fill, or once a stored layout is applied, fitting stops. Otherwise the saved widths would be quietly overwritten, and the store test checks that `Layout()` still returns exactly the stored text after rows come in.

For column order I considered reordering fields in each data set. Giving the grid a preferred order is simpler, and it only applies while no layout is stored. Names that aren't fields, or that aren't shown like `Id`, are skipped, and the match ignores case (`mobile`). A stored layout still wins. Clearing it brings the preferred order back and unhides columns the layout had hidden. The preview grid keeps its existing rule that fields missing from its stored layout stay visible. The main form then passes its member, bill and line column lists.

The layout commands (`CheckDataSet`, `BatchUpdateClick`, `SaveLayoutClick`, `Layout`, `SetLayout` and the actions) are currently members of both `TqdGridcx` and `TqdDBGrid`. I'm moving them into one commands object that both grids expose, so the column work has a single place to live. Callers and tests then go through `Commands()`.

For the footer, money sums should be added up in cents (`TMoney`), so that 350.4 + 12.5 + 0.1 + 0.2 shows "363.20" and not some float residue. Other sums should follow the column's display format, so setting "0.000" shows "3.750". When no rows pass the filter, the sum is empty text. Numeric cells should be right-aligned and text cells left-aligned. A column must be at least as wide as its sum text. Each sum has to stay under its column through moves, resizes and horizontal scrolling, and a hidden column must have an empty sum rect. The tests compare global x positions and allow one pixel of tolerance on width.